A subtitle can only be laid out as one or two lines today, but cues can carry more lines than that, and there is no way to place them. Cues of any line count need positions and a reported area. The bottom line should sit where a second line sits now, and each line above should stack upward with the same spacing. Two-line cues must land on exactly the same pixels and area as before, so that existing output does not shift.

Right now LayoutSubtitle takes exactly a first and a second line's metrics and returns their two top-left points plus an even areaTop and an areaHeight. RasterizeSubtitle feeds it two strings, so anything longer has nowhere to go. I am adding LayoutCueLines, which takes a list of at least two metrics. A one-line cue still pads an empty second line, as it does now. It anchors the last line with the same formula the second line uses: frame height, minus the previous line's height, plus its own height, less 40, the bottom offset and the overlap. Every line above goes up by the next line's height less the overlap. The area grows by each line's height minus the overlap, starting from the last line's height plus 6. areaTop rounds down to even. I keep one loop that goes from the bottom up rather than stitching repeated two-line calls together, because the spacing depends on neighbouring heights.

The tests need to pin two things. First, with two lines of different widths and heights, right alignment, overlaps that are negative, zero and positive, and bottom offsets that give both odd and even tops, the result must equal LayoutSubtitle's exactly. Second, a concrete four-line PAL case with the default offset 30 and overlap -4: the tops are 399, 436, 473 and 510, 37 rows apart. areaTop rounds to 398, and the area still ends at row 548, just as it does for two lines. RasterizeCue and its callers move over to the list form.